When a piped child process writes quickly, progress titles and other output can reach the job late, and output still queued when the child exits may not be handed over before the end. Queued output should be delivered at once, always before the exit is reported.

Today `PipeProcessHandler::wait` always goes through `platform::waitForMessageOrEnd` before reading anything. If a message is already sitting in the channel, we still pay for that wait call. Whether the message or the child's end is reported first then depends on that function. `readMessage` peeks the length itself only after the wait says Message. I want to peek first. If `peekMessageLength` returns a non-negative length, I read straight away and return `WaitOutput`, so a busy channel costs no wait and pending output comes out before `Ended`.

To avoid peeking twice, `readMessage` takes the known length. Passing -1 keeps the old path, where it peeks itself and logs the error. The declaration has to change to match. A negative peek at the top just falls through to the wait. That probably means nothing is queued, so its error is ignored there.

A test should send timestamped titles at a set gap and check that they arrive promptly. It should also check that every message written before exit is delivered before `Ended`.